The record and stream commands each carry their own copy of the same sequence: parse options and polling, open every board, start one output per board, stop an output when its board is lost, print a line per board each second, then shut down and pick an exit code. The copies have started to drift. When an output fails to start partway through, the outputs already started are not stopped while their boards can still print, so their closing lines may be lost. I want one shared lifecycle that both commands plug into, with exit codes and behaviour otherwise unchanged.

Today runRecord parses its options and polling, builds the output file names, constructs CliBoards, opens them, and then loops over the boards creating a Recorder for each one. If a recorder fails to start, it calls boards.finish() and returns ExitBadUsage. The recorders already running are not stopped first; they only go away later, when the vector is destroyed after the boards have finished. Their stop messages go through board.line, so those messages probably never reach the user. After the loop it wires a "none recording" check, sets an onLost hook that finds the board's index by searching, runs the loop with a per-second lambda, then finishes and stops again. runStream follows the same pattern with UdpForwarder, and it has the same cleanup gap.

I want CliBoards to own this sequence through a static run that takes the options, the arguments and a command made of four callbacks. prepare runs after parsing and returns -1 or an exit code. start is called per board with its index and returns false on failure. stop is called per index when that board is lost. report returns the per-second text for a board. I prefer this to a shared helper for the start loop alone. The ordering bugs sit in the gaps between the phases, so only a single owner of the whole order can keep them fixed for both commands.

In CliBoards::open I first open every board and its mirror, and start outputs only once all of them are open. A board that cannot be opened then leaves no output behind. m_started counts the outputs that have started. If a start fails, stopOutputs runs before finish, so each stopped output still has its board to take its closing line. The linkLost handler captures the board's index when it connects and calls the command's stop only if that index is below m_started. A board lost before its output starts then does not index into an empty recorders vector. The index is captured when the handler connects, so the search loop goes away.

For record, prepare stores the rate, the speed and the file names, and fails with ExitBadUsage when there are no files, as before. start builds the Recorder and subscribes it to the board's stream. It also connects the stopped handler right there instead of in a second loop. That handler captures recorders and the boards reference passed into start. recorders is a local of runRecord and outlives the run. boards lives only inside CliBoards::run, so I need to confirm that Recorder::stop does not emit stopped a second time after stopOutputs, once boards is gone. lastFrames grows together with recorders, so the two stay index-aligned. report returns an empty string for a recorder that is not recording. I expect the poll timer to skip empty strings, but I still need to check that.

Exit codes need care. Shared run returns ExitPortTrouble if any board was lost and ExitDone otherwise. Record then turns ExitDone into ExitBoardFailed when a write failed. That keeps the old precedence, where a lost port beats a write failure. For stream, the old report skipped lost boards. Its report callback now has to return an empty string in that case itself, or the poll loop has to do the skipping.

Tests should cover three cases. A record or stream run where the second output fails to start should show the first output's closing line before the board finishes, and should return ExitBadUsage. A board that fails to open should leave no file created. A write failure without a lost board should still give ExitBoardFailed, while a lost board together with a write failure should give ExitPortTrouble.